Text is cut to byte limits in several places (pack names, the progress line, request fields, session client and user names), and each place does it differently. The session names are cut at a raw byte count and can end in half a character. The other places step back over continuation bytes with no limit, so a run of stray bytes can be thrown away whole. I want one shared cut that never splits a character, drops only a character that does not fit, and treats stray bytes as single bytes.

Today there are four separate cuts. The pack file's utf8_cut, the progress line in flush_pending and the handler's cut all start at the byte limit and walk back while the byte is a continuation byte. That is right for well-formed text. With a run of 0x80 bytes and no lead byte, though, the walk goes all the way back, so six stray bytes cut at 4 come out empty. The session description's cut simply resizes, which can leave a two-, three- or four-byte character in pieces in client_name or user_name.

I'll put one utf8_cut in the utf module. It walks back at most three bytes looking for a lead byte. It drops the character only if a real lead byte is found and that byte's sequence length reaches past the limit. Otherwise it cuts at the limit as bytes. The handler's cut treated a max of 0 as "no limit". That meaning belongs to body_field, so body_field keeps it itself and calls the shared cut only when max is nonzero. The other callers switch to the shared function and include core/utf.h, and their local copies go away.

The test should try every limit from 0 to one past the length, over texts that mix two-, three- and four-byte characters. Each cut must fit within the limit and be a prefix of the text. It must survive a UTF-16 round trip unchanged, so no half characters remain. It must not leave out the next character when that character would still fit. A second test pins the stray-byte cases: a run of continuation bytes, a letter followed by strays, and a whole é followed by strays, each cut at exactly the limit.